Importing a text column into a numeric field rejects numbers written with thousands separators, such as "13.076,5" when the decimal separator is a comma. The program's own screens write numbers that way, so those values should import. A lone group like "1.234" should get a clear error rather than a guessed value.

Right now ConvertirValor reads a numeric value with TextoANumero, which accepts a sign, an exponent and blanks, but no thousands separator. "1.234,5" therefore fails and surfaces as the generic not-a-number error, even though it is how our own views display the value. I switch to TextoANumeroAgrupado, which falls back to grouping in threes by the other separator when the plain parse fails. I keep the null-character check ahead of the new ambiguity check so that message still wins.

The hard case is a single group with no decimal part, such as "1.234" when the decimal separator is a comma. It could be one thousand two hundred thirty-four, or 1.234 from someone using the other convention. Guessing would silently corrupt data, so the ambiguous flag gets its own error. The message quotes the value, cut with left(40), names the column and both separators, and tells the user to drop the thousands separator. Tests should cover grouped values with decimals, several groups, the ambiguous single group, and unchanged behaviour for plain numbers.